The emulated processor needs a factory setting whose band table matches the one the PC program loads at start-up. Today the only way to produce that table is the full device-memory reset. That reset also zeroes the other blocks, writes the "Reset all" sound-field geometry and decodes it into the program-wide geometry. Using it for the emulator would clobber the PC's own state. Copying the table by hand would drift from it over time. I want the emulator's band image to start from the same start-up EQ defaults, with the PC's mirrors left alone.

Right now `ResetDeviceMemoryToStartup` does everything in one body. It fills `Block945`, `Block965` and `Block997` with zero. It then lays out the start-up band table through the small helpers in the anonymous namespace: `PutBand`, `PutTenBandEq`, `PutSevenBandEq` and `PutSplit`. Last, it writes the default sound-field geometry into `Block945` and calls `DecodeBlock945IntoGeometry`. The helpers are hard-wired to the global `DeviceImage`, because `PutBand` calls `DeviceImage.Write` at `firstByte + 7 * band`. So the table can only ever land in the PC's mirror.

The emulated processor needs the same table for its factory setting. It needs it in its own image, without side effects on the PC's mirrors or the program-wide geometry. The table itself carries a lot of detail: ten-band EQs at several first bytes, the HP/LP splits at 500 and 1000 Hz, the seven-band echo and reverb EQs, and the sixteen sub stages with their frequency/Q pairs and special types 18 and 20. I do not want a second copy of that living in the emulator.

I considered two cheaper routes. The first is to run the reset and then copy `DeviceImage` into the emulator. That still zeroes the other blocks and rewrites the global geometry, which is exactly what has to stay untouched. The second is to swap what `DeviceImage` refers to for the duration of the call. That is fragile and hides the dependency. The clean fix is to pass the target mirror explicitly. Every helper gains a `MemoryMirror& image` first parameter and writes through it. The band-table part of the reset moves into a new public `FillStartupBandTable(MemoryMirror& image)`, declared in the header next to the reset. Its comment describes it as writing into a 945-byte band image. The reset then becomes: zero the blocks, call `FillStartupBandTable(DeviceImage)`, write and decode the geometry. The PC side stays in the same order as before, because the band table is still filled after the block zeroing and before the geometry step.

The new function must only write the band records, not clear the image first. The reset's own behaviour depends on that: whatever clearing it does of `DeviceImage` before the table goes in stays in the reset. Any emulator caller that wants a clean image probably has to clear it itself, and that needs a look on the emulator side. The image passed in must be large enough for the highest offset the table writes. I believe the 945-byte image covers it, but I should confirm this against the sub block's first byte rather than assume. The `subBands` table, the sub defaults and the splits keep their current values. Only the destination changes.

Outside this file, the emulator's factory-reset path still has to call the new function on its own mirror. That lives in other code, and I should check it does not also call `ResetDeviceMemoryToStartup`, which would undo the point. The helpers stay in the anonymous namespace, so only the one entry point is exported.

A test should fill a fresh `MemoryMirror` with `FillStartupBandTable` and compare it byte-for-byte with `DeviceImage` after `ResetDeviceMemoryToStartup`, checking that both start-up paths yield the same table. It should also snapshot `DeviceImage`, `Block945` and the program-wide geometry, fill a separate image, and assert that none of them changed. A spot check of a few known records, such as a split's HP band at 500 Hz, would catch offset mistakes in the refactor.